The fuzz kit has its own helpers for writing and reading whole files, but the shared test environment probably offers the same operations already. Two copies of one small job can drift apart. Fuzz targets and the corpus replayer should use the single shared version.

Right now the fuzz kit source defines NdFuzzWriteFile and NdFuzzReadFile. The writer opens a QFile with WriteOnly | Truncate and reports success only when the whole byte array is written. The reader returns readAll() or an empty QByteArray when the file cannot be opened. NdTestEnv.h apparently offers NdWriteFile and NdReadFile for the same purpose. Those names should still be checked to confirm they keep the same contract, since the fuzz checks depend on it: a false return when a path is refused, and empty bytes for a missing file. I want to drop the fuzz copies rather than turn them into thin wrappers, because wrappers would keep two names for one job.

The header will include NdTestEnv.h so every target still gets the helpers through NdFuzzKit.h. The QFile include can go from this source, since only NdFuzzScratchDir remains, and it uses QDir and QTemporaryDir. The callers need updating: the cache-manager target, the deploy-settings target and the replay main. Builds of the fuzz targets and a corpus replay should confirm that nothing still refers to the old names and that behaviour is unchanged.